Pressing Ctrl-C in the console that runs the fleet is meant to be handled by the fleet itself. Under Wine, a GUI program the fleet starts can share the fleet's console and be killed by the first Ctrl-C. Child programs should stay unaffected by console Ctrl-C.

Right now start_child creates each child with only CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT, plus EXTENDED_STARTUPINFO_PRESENT when inherit_only succeeds. Nothing in the flags detaches the child from the parent's console or its process group. On Windows a GUI program would normally not attach to the console. Under Wine it ends up sharing the fleet's console, so a Ctrl-C reaches it too and it dies, even though stopping programs is the fleet's decision. The standard handles are already redirected: null_in for input and output, and the pipe's write_end for stderr. So the child does not need a console to do its I/O.

I will add DETACHED_PROCESS so the child gets no console, and CREATE_NEW_PROCESS_GROUP so it is not in the fleet's group. A new group also starts with Ctrl-C ignored, which still holds if the child later allocates a console of its own. Setting a console control handler in the parent would not help, because the child would still receive the event itself. I should check that stderr capture through write_end still works for console-subsystem children once they are detached.

A test should start a child, send Ctrl-C to the fleet's console group, and confirm the child keeps running until the fleet stops it. It should also confirm the child's stderr output is still captured.